Each command's parser (ctl, still, run) keeps its own private copy of the same one-line helper that throws a usage error with a message. The copies are identical, and the flag tables and parse functions in each file lean on them. That duplication invites drift: a fix to how usage errors are raised has to be made in several places. I want one shared way for any command's parsing code to stop with a usage message. It should live next to the usage-error type, and every command should use it. The messages users see must stay exactly as they are.

Right now the ctl command file opens an anonymous namespace with a `[[noreturn]] void Bad(const std::string&)` that throws `UsageError{message}`. The still command and the run options code each define the same thing. In ctl, `Bad` guards every input check. It covers the `--frame` and `--late` flag lambdas in `CtlFlags`. It covers the missing verb, a missing or unparsable `--console` address, a `--token-file` that fails to read, and a missing API token. It covers the per-verb word-count and seconds-range checks, and an unknown action. It also rejects `--frame`/`--late` on verbs other than apply, fadeout and remove. All of these just throw and let the caller print the usage.

The problem is copying, not behaviour. Three translation units each hold a private `Bad` with the same body. `UsageError` is already a shared struct, so the throw belongs beside it. I'll add an inline `[[noreturn]]` function in the header that declares `UsageError` and call it `FailUsage`. I'm not reusing the name `Bad` because it is too vague to sit in a shared header in the `vordic::host` namespace. `FailUsage` says what it does. It also won't clash with any local `Bad` that might survive somewhere during the transition.

I considered keeping `Bad` in each file and forwarding it to the shared function. That keeps a pointless layer and still leaves three definitions to maintain. I also considered making the flag-table helper throw by itself. That would only cover the flag lambdas, not the after-parse checks in `RunCtl` and the still `Parse`. A free function beside the error type covers both.

Edge cases are few, but I'll be careful with them. `[[noreturn]]` has to stay on the shared function. Several call sites rely on it: the `else` branch for an unknown verb falls through to code that uses `path`. In the still orientation flag, `*turn` is dereferenced right after the `if (!turn)` guard, so the compiler must know that branch never returns. The function has to be `inline` because it lives in a header included by several files. Message text has to stay byte-for-byte the same, since users and probably tests match on it. That includes the long token-file hint and the `--size` bound message built from `kMaxVideoSide`.

Other changes come with this. Every file that has its own `Bad` needs it deleted and its calls renamed: ctl, still and the run options parser, including `OverwriteFlag`, `ParseConsoleAddress` and `ParseCue`. In still, removing `Bad` empties its anonymous namespace, so the namespace goes too. While I'm in the run options file, I'll also tidy where `RunUsage` is declared. Its definition sits with the run flags, and a comment there points back to run_command.h for the declaration. I'll declare it in run_options.h beside `ParseRunOptions` instead and adjust the includes. The file that registers commands no longer needs run_command.h. The main entry file still needs run_command.h, and it now also includes run_options.h, presumably because it calls `RunUsage`. I should grep to confirm that no other `Bad` definition remains and that the remaining `run_command.h` includes are still needed.

Tests should pin the user-visible behaviour. For each command, a bad argument should still raise a `UsageError` whose message matches the current text exactly. Examples are ctl with no verb, ctl `--frame abc`, ctl `fadeout 4000`, and ctl `status --frame 3`. In still, an unknown `--subtype`, or `--frame-in` without `--frame-out`. In run, a conflicting `-y` and `-n`. I'll also make sure a clean build catches any leftover calls to `Bad`.